A fuzzer-found key sequence in the dispatch fuzz target still ends in a bad state. A line refused for exceeding the maximum amount leaves a huge negative total behind. Pressing F2 on the blank total then books that total as the non-cash day total. A second F2 numbers an empty receipt. The regression test for this sequence only checks that values are whole numbers, so values this far out of range still pass. The refused amount must not survive in any posted total. After the replay, the customer display should show the expected receipt number rather than a nonsense value.

The test replays the corpus file unbar_nach_hoechstbetrag two bytes per event. After each step it asserts that checkstand and text_kund parse to whole numbers and that bonsumme is integral. The check in ganz only requires the value to be finite and equal to its truncation. A magnitude around 1e20 satisfies both trivially, because every double that large is integral. So the test cannot see the real fault. The refused line's total of about -1e20 cents stays in `alles`. F2 on the blank total posts it as the non-cash day total, and a second F2 then numbers a receipt with nothing in it.

In the code, a refused line probably has to stop leaving its total in `alles`, and F2 must not post or number a receipt that has no content. I still need to look at where the maximum-amount refusal happens and where F2 reads `alles`.

For the test, I tighten ganz to accept only whole cents a double still holds exactly, with a magnitude below 9e15. That catches the runaway total at whatever step it first shows up in checkstand or text_kund. A plain integer-parse check would be less direct, because fuehrende_zahl returns a double anyway. The bound sits just under 2^53, so any legitimate amount still passes. A per-step check alone would not notice the empty receipt being numbered. I therefore also expect text_kund to equal "1" at the end, which pins down that exactly one receipt number is issued over the whole sequence. The comment above the test should describe the actual failure rather than a fractional cent.